Linking libtiff directly into pictorn costs every start: its libraries get loaded even though most runs never read a TIFF. The only reason it is linked is to silence libtiff's error and warning output, which would otherwise reach standard error. Standard error should carry pictorn's own messages only. Startup should not pay for libtiff, yet libtiff's complaints must still be kept off standard error whenever a TIFF is read, whether through the toolkit's reader or anywhere else.

Right now setToolkitLimits sets the QImageReader allocation limit and then calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) directly. That works, but it means the binary links libtiff and the loader pulls in its libraries on every start, whether or not a TIFF is ever opened. The toolkit's TIFF reader is a plugin loaded later, and it uses the same libtiff copy, so clearing the handlers in that copy is what quiets it.

I'll stop linking libtiff. Instead, a small function, quietTiff, opens the library with dlopen by a build-time name (PICTORN_TIFF_LIBRARY, which the build has to define), looks up the two setter functions with dlsym, and calls each one with nullptr. The header stays only for the TIFFErrorHandler type. A std::once_flag makes it run once. If dlopen fails there is nothing to quiet, so it just returns, and a missing symbol is skipped. readWithToolkit calls it when the detected format is "tif" or "tiff", before it builds the QImageReader. The application's setupQt also calls it, which means the header has to declare the function and the build has to drop the link dependency. RTLD_LOCAL should be enough, because the plugin loads the library by its own name and gets the same instance. That still needs checking against the soname the build puts into PICTORN_TIFF_LIBRARY.

A test should read a corrupt TIFF and check that nothing reaches standard error while the read still fails cleanly. It should also check that a run without TIFF input does not load libtiff at startup.